A user at the machine cannot make a restore point from the window without typing a password. Every request has to be a full create request. The window should be able to ask for just a window point with a description. The root side should allow that without a password, but only at a pace it sets itself.

Separately, the caller gives up on the helper after a fixed time, and the root side does not know how long that is. Its own waits can outlast the caller, so the helper gets cut off part-way. The caller should be able to say how long it will wait, and the root side should finish within that.

Today `parseCreateArguments` accepts one shape only: the `create` verb followed by option–value pairs, each at most once. `--reason` and `--description` are required, and `--frontend` and `--change` are optional. `createArguments` builds the same shape from a `CreateRequest`. Anything else gets `kUsage`. So the window has no narrower request to make, and a password-free policy would have to reason over every combination of a general create.

I want a separate verb with a fixed shape: exactly `window-point --description TEXT`, three arguments and nothing more. A rule that lets a user at the machine run the helper without a password can then match that form exactly. The rule does not have to decide which reasons, front ends or changes are harmless. I am not relaxing authorization for `create --reason window`, because that path would also take a change text, a front end and standard input. The parsed request carries `paced = true` with the description. The root side reads no standard input for it and paces it, refusing a second window point too soon with a wait time. In `createArguments`, a paced request emits only the verb and description. Other fields on the struct, including `within`, are dropped for it, so the root side probably falls back to its own default waits there.

The second need is the timeout. `PointMaker` runs the helper with a cap, and the root side's lock wait and package pool budget know nothing of it. I add an optional `--within SECONDS` to `create`, stored as `within` with 0 meaning not given. `createArguments` emits it only when it is positive. Parsing it must be strict. The value must be non-empty and start with a digit from 1 to 9, which rules out zero, leading zeros and signs. `from_chars` must consume all of it without error, which rules out trailing junk and int overflow. The value must not exceed `kMaxWithinSeconds`, which is 3600. Any failure returns nothing, so the reply is usage. The check runs after the reason is known, so ordering with the other options does not matter. A repeated `--within` is refused by the same slot check as the other options.

Edge cases for the verb: `window-point` with a missing description, an extra option, `--within`, or the wrong key is refused, because the size must be exactly 3 and the key must be `--description`. An empty argument list still fails the existing `create` check.

Other code has to follow. `kUsage` and the header comment should describe both forms. On the root side, `parseArguments` should copy `paced` and `within` into its own request. A helper like `fitWithin` should scale the lock wait and pool budget to the given seconds, and a paced request should take a turn under a lock with a stamp file. On the caller's side, `PointMaker` should compute `within` from its cap minus a grace period and a second more, clamped to 1 through the maximum. It should also give the run that grace so the helper can end what it started.

Tests should pin down several things. Both new shapes should round-trip through `createArguments` and `parseCreateArguments`. `within` of 0 should be omitted from the arguments. The parser should accept "1" and "3600" and reject "0", "01", "+5", "-1", "3601", "5x", an empty value, a value too large for int, and a duplicate `--within`. The paced verb should be refused with any extra or misnamed argument. A paced request built with a nonzero `within` should still produce exactly three arguments.